The angle entry window decides whether "OK" or "Abbrechen" writes to the latitude or the longitude by reading the text currently shown in its label. The target should instead be fixed by which angle the caller asks for. Anything that changes the label text, or the label's wording, must not silently send an entered angle to the wrong coordinate. Tests should also be able to open the entry the way callers do without blocking.

Right now ResultNamedInLabel1 compares Label1->text() to "Breitengrad:" on every OK, cancel or close, and picks EnteredLatitude or EnteredLongitude from that. So the target depends on the widget's display state at the moment of the click. The tests even drive it by setting Label1 by hand and calling show(), which bypasses Ask entirely. I want the decision made once, when the request starts. Ask will record askingLatitude_ from its label argument, and Result() will return the chosen string from that flag. Ask also blocks in WaitUntilHidden. To let tests open the window the real way without a nested loop, I split it: Present does the showing, the focus, the caption, the label and the part filling, and sets the flag. Ask is then Present followed by WaitUntilHidden. The flag defaults to true.

The header comments need updating so the doc speaks of the label argument rather than of Label1. The tests should call Present with "Breitengrad:" and with "Längengrad:" and check that OK writes only the matching field. They should check that a bad minute entry keeps the window open and leaves the old latitude. They should also check that cancel and the close button clear the result chosen by the asked label.